The command-line role test only checks a handful of commands against the role table: batch printing, compile, door emergency, and role and user management. Several commands that touch cardholders and doors are never checked. These are printing a single card, adding a photo, producing a roll-call PDF and revoking a person's access. Nothing confirms that each of them runs only for roles holding the right it needs and is refused for every other role. The test should cover these commands too, so that a wrong or missing right check on any of them fails the test.

The parameterised test in RolesCliTest walks a table of CommandCase entries. Each entry has a name, an argument list and the rights the command needs, in the order it checks them. For each role it substitutes placeholders into the arguments and runs the command as a user of that role. Then it compares the outcome, and the master row count before and after, with what the rights allow. The placeholders today are %code, %pdf and %pw. That is enough for print-batch and the others already in the table, but nothing supplies an image file. So a photo command cannot be expressed as an entry.

I want to add print-card, photo add, roll-call and access revoke. The expected rights are PrintCards for print-card, TakePhotos for photo add, EmergencyDoors for roll-call and ConfigureAccess for access revoke. Each of these is a single right, so the ordering concern only matters if one of them probably checks more than one right. I still need to confirm that against the command implementations. print-card and roll-call can reuse %pdf, which already writes to a per-code file in the scratch directory, so runs by different users do not collide. access revoke uses staff 1002 rather than 1001, probably so it does not interfere with the print and photo entries. I should check that both staff numbers exist in the test site.

For the photo I prefer a real picture file over pointing at some fixture on disk. In SetUp, next to the password file, I generate a 120 by 160 RGB32 QImage, fill it with a flat colour and save it as portrait.png in the scratch directory. I assert that the save succeeds, so a missing PNG writer fails loudly rather than showing up as an odd refusal. A pictureFile() helper mirrors userPasswordFile(), and a %png placeholder goes into the same replace chain. The header comment on the arguments field needs updating to mention %png, and the file needs QColor and QImage includes.

The test should pin down that each new command succeeds exactly for the roles whose rights include the listed one, and is refused with no change to the master data for the rest. Some of these commands write on success and some do not. I need to make sure the existing masterRows comparison handles commands like photo add that probably change data only when they are allowed.